Several header names and types in the codebase are misspelled or carry leftover suffixes, for example KwStringsComponet, CommonUtils_Unit, FieldLenth, UIFarmeList and IDBConectConfig. The names should be spelled correctly and the suffixes dropped, so the code reads cleanly and is easy to search.

This config-loading file pulls in foundation/CommonUtils_Unit.h and foundation/KwStringsComponet.h. It builds its string table as TKwStringsComponet, both in the constructor's make_unique and in the scratch table that loadFromStream fills before assigning it to m_table. The headers and the class are being renamed across the project to CommonUtils.h, KwStringsComponent.h and TKwStringsComponent. Once that lands, this file stops compiling unless its includes and both type uses follow. Keeping an alias for the old misspelling would keep it compiling, but the point is to get rid of the bad names, so I update every user directly.

Behaviour must not change. The scratch-table-then-assign pattern stays as it is, and so do readMainInfo and versionValue. Other users get the same treatment: the length-error code list, the main data module, the data access module and the copy converter. I still need to check build files and any other includes for the old header names. No new test is needed. The existing config-loading tests should pass unchanged, and a clean build is the real proof that nothing still refers to the old names.